When a user presses Ctrl+C or sends SIGTERM during an extraction, the tool does not react right away. The signal handler only records the request, and the extraction driver notices it on its next timer tick. The stop should be acted on as soon as the signal arrives, so that "Stopping..." appears and the threads begin winding down immediately. A second signal must still end the program at once.

At present `onStopSignal` sets `stopFlag`, and `ExtractionRun::refresh`, driven by a `QTimer`, checks `stopSignalled()`. The delay between the signal and the reaction is therefore up to one timer interval. Qt calls are not allowed inside a signal handler, and shortening the timer would only make the delay smaller while waking the loop more often. Instead I'll use a self-pipe. `installStopSignals` creates a pipe with `pipe2` using O_NONBLOCK, so the handler can never block on a full pipe, and O_CLOEXEC, so commands run by the job thread probably don't inherit the fds. It then returns the read end. The handler writes one byte with `write`, which is async-signal-safe, and saves and restores `errno` around the call. The pipe is created only if one doesn't exist yet, so installing again reuses it. `pipe2` is not universally available, so the build targets still need a check.

If `pipe2` fails, the function returns -1 and the timer check in `refresh` stays as a fallback. That check moves into a shared `stopIfSignalled`, guarded by `stopping`. A `QSocketNotifier` on the read end drains the pipe with non-blocking reads, then calls the same routine. The header, `runExtraction`'s signature and probably its caller need to pass the fd through. A test should send SIGINT and check that "Stopping..." is printed once, even after repeated signals. It should also confirm that the flag-only path still stops when the fd is -1.